The bass is too loud across the game's songs, and in the epic track it swamps the arp and the drums. I want the epic band's bass brought down so the arp, drums and any lead come through clearly. Final loudness is handled per song by the existing scaling, so only the mix needs fixing.

In EpicBand the bass voice is Voice{Bass, 0, 50}. The kit sits between 16 and 60, and the harmony is an Arp at 24, transposed down 12 because that sample sounds an octave up. With bassOctave at 3, a bass at 50 is close to the kick's 60 and about twice the arp's 24. So the low end covers the arp's figure. The other bands share this problem, and I am rebalancing them all in the same pass: each bass except the funk band's drops to somewhere in the mid-20s to low-40s, and leads or harmony go up where they were buried.

For this band I will only lower the bass, to 40. That keeps it clearly under the kick at 60 and level with the toms and crash at 40, so it holds the groove without dominating. The arp and the kit stay as they are. The song's ScaleVolumes factor probably needs another look afterwards, because its comment says it targets peaks near -2 dBFS, and a quieter bass lowers those peaks. A render check should confirm the peak level and that the arp can be heard over the bass.